When a text box is disabled, it still shows the model's own background and text colours, so it looks the same as an editable box. A disabled box should keep the desktop style's greyed-out look. An enabled box, focused or not, should keep showing its own colours, so users can tell at a glance which boxes take input.

Today TextBoxView::pushKind sets QPalette::Base and QPalette::Text from box_.BackColor() and box_.ForeColor() with the group-less setColor. That writes every colour group, Disabled included. So when the widget is disabled, Qt draws it with the model's colours instead of the style's greyed ones, and a disabled box cannot be told from an enabled one. The fix is to set those two roles only in the Active and Inactive groups. The Disabled group is left as the palette copied from the widget had it. I don't want to swap in a grey of my own, because the style's disabled look varies by desktop and the style already knows it.

One edge case: the copied palette carries over whatever was set before, so I should check that nothing else writes the Disabled group. A test should enable and disable a box with custom colours. It should check that the Active and Inactive Base and Text match the model while the Disabled ones still hold the style's defaults.